The saved-battle test for resuming with an aircraft wreck teleports units with placeUnitOnCell while they may still be driving toward another cell. That leaves that other cell closed with nothing holding it, so the test can fail or become flaky. Units should be placed at rest, the way deployment places them.

In ABattleWithTheWreckOfAnAircraftShotDownResumes, the hull case places firstOnMap(world, true) onto a chosen cell, and the team case places a found team onto teamColumn and teamRow. Both calls go straight to world.placeUnitOnCell. If the unit is still moving when it is put down, the cell it was driving to probably stays closed with nothing holding it. A stray blocked cell like that can disturb pathing or the later asserts and the saved state. Deployment puts units down at rest, so the test should do the same.

I'll make the unit stop in place first, using a haltWhereItStands(world) call on Unit, then place it. Unit may not have this yet, so I still need to check and add it if it's missing: it should drop the unit's movement and release any cell it had claimed. Rewriting placeUnitOnCell to do the halting itself is the other option, but that is a broader change to what it means. I'll add a comment on why the halt is there. The test should still pin the hull to column and row, and it should still require seenByEnemy after playOn.